Writing Python values out is slower than it should be on the commonest inputs. Every object, named tuple or exception that is looked into puts its fields in heap-allocated vectors, even though most have only a handful of fields. Every short plain word also goes through the full string path with its secret-shape checks, although a word that short cannot match any secret's shape. The output must stay byte-for-byte the same, and every bound and redaction rule must hold as before. Only the time and allocations spent on these common cases should go down.

Today the writer gathers the fields of an object in plain `std::vector<Field>`s. For an instance with slots, `read_slots` fills one vector and `keep_fields` copies what survives the item bound into another. An exception with a non-empty `__dict__` does the same. A named tuple builds its own vector, reserved to `keep`. Each of these, once it holds a field, is a heap allocation for the object written, and usually for very few fields. Separately, the branch of the writer that handles nil and bools returns false for a `str`. Every string, however short, then takes the general path through measuring and redaction.

For the fields, I want storage that lives on the stack in the common case and spills to the heap only for large objects. The code already passes these vectors by reference and through `ObjectParts::fields`, so a `std::pmr::vector<Field>` backed by a `monotonic_buffer_resource` over a local array fits with the least disruption. I'll wrap the buffer, the arena and the vector in one `FieldRoom` that reserves 16 fields up front. It cannot be copied, because the vector points into its own arena. A small-vector type would need a new dependency or hand-written code. Reserving a std::vector does not avoid the allocation. Because a monotonic resource never reuses freed memory, reserving once at construction matters: growth beyond 16 moves to the upstream resource, and the stack space is simply left unused. The array gets a little slack beyond 16 fields, probably for alignment. The named-tuple path loses its exact `reserve(keep)`. It starts from the 16 and grows past that, which I accept.

The signatures follow from this. `ObjectParts::fields`, `keep_fields` and the declaration and definition of `read_slots` all take `std::pmr::vector<Field>`. The three callers construct `FieldRoom`s and pass `.fields`. Anything else that builds or reads these vectors still needs a look.

For strings, I'll add a branch to the nil/bool path for exact `PyUnicode_Type` that is ASCII, shorter than `redaction_detail::shape_min`, and no longer than the remaining text budget `text_`. Such a string cannot be redacted, so I can charge its length to `text_` and emit a fixstr header plus the raw bytes directly. Subclasses of str, non-ASCII text, words at or above `shape_min`, and anything that would exceed `text_` all fall through to the existing path unchanged. The header `0xa0 | length` is only a valid fixstr for lengths under 32, so I need to confirm that `shape_min` stays at or below 32. I also need to confirm that `text_` is the only str bound the general path would apply to such a word. In `put_safe_str`, the short-word case currently copies into a 32-byte scratch array before one append. I'll replace that with a push of the header and a direct append of the data, which drops the extra copy.

Tests should pin the bytes. A short ASCII word must encode exactly as before. A word of length `shape_min` must go through the normal checks. A short word must fall back when `text_` is nearly exhausted, and it must count against the budget when it takes the fast path. A str subclass and a short non-ASCII string need covering too. On the fields side, I'd check an object with slots and a dict together, one with more than 16 fields so the arena spills, a named tuple at and beyond the item bound with the right `__more__`, and an exception with a `__dict__`.